Movement and collision rules are split between the player and enemy code and held together by bare numbers. The push-out-of-cells routine that both use is declared in the player's header. Fall speeds, the fall alignment and the dropping of fractions are copied into each file. Magic values such as -9999 for "off the board", 3 and 99 for vertical modes, and raw state thresholds are repeated throughout. I want one shared home for these rules and named meanings for these values, with no change at all to how anything moves. That way a later tweak is made once and the player and enemies cannot drift apart.

Today this header declares more than the player. Besides the player and caught-body records, it carries the PushMode enum and PushOutOfCells with its inline PushOut fast path. That fast path returns early when all four corners stay in their old rows and columns. The enemy frame uses the routine too, so enemy code has to depend on the player header for a piece of grid physics. In the same way, FallSpeed, AlignFall and DropFractions exist once for the enemies and again for the player. The player's falling branch open-codes the same speed ladder and the same row-alignment test. The fields use bare numbers: x starts at -9999, and verticalMode is documented only as "3 rising, 99 falling". Move decides the push mode with `verticalMode == 99`.

My plan is to move the shared motion pieces into a floors-level motion header that both the player and the enemies include. This header then keeps only what belongs to the player. I considered leaving PushOut here and only deduplicating the fall helpers. But that would keep the odd dependency of enemies on the player, and the push-out is plainly the same kind of rule as the fall alignment. The out-of-board sentinel gets a name, and the shots' reset uses it too. The vertical modes become a VerticalMode enum whose values stay exactly 0, 3 and 99. The field stays an int32_t, so its layout and any stored or compared values are unchanged.

The player states are already ordered in a way the code relies on. Everything below kWarping means the player is on its feet or on a ladder. kWarping still accepts input. From kOutCaught onward, the floor is over for that player. I'll capture this in two constexpr predicates next to the enum, with a comment saying the ordering matters. The boundaries need care. kWarping itself cannot be caught but does take input. kOutCaught and kOutCleared take neither. Climbing and the ladder top are both catchable. I still need to find the raw comparisons against these constants in other files and replace them, checking that each one used `<` and not `<=`.

Other things have to follow. Every caller of PushOut, FallSpeed, AlignFall and DropFractions must include the new motion header. DropFractions will take the two hundredths fields rather than a whole record, so one version serves both kinds of mover. The name for the off-board value must be visible from this header and from the shots file, so I need to check which header it lives in. The enemy code's comparison against `verticalMode == 99` needs the same treatment as the player's.

This should be a pure refactor, so the tests should pin down unchanged behaviour. A falling player and a falling enemy should land on the same pixel rows over the same frames as before, including the 400 and 200 speed overrides. A fall onto a down-gate should pass through. A shot should snap to the same ice centre. The PushOut fast path should still skip the full routine when the corners stay in their cells. A newly constructed player should start off the board. The catch and input predicates should return the expected values at kWarping and kOutCaught.